When converting an image to PDF fails, error messages can still name the hidden staging file the PDF is written to, not the output name the user asked for. Every failure message from the conversion should refer only to the user's own PDF name.

Today ConvertImageToPdf writes through a staged hidden file and publishes it at the end. Only PdfDocument::End rewrites the library's error so it names outputPath, which is why it keeps writtenPath_. Anything else thrown inside the try, such as from Begin, ConvertPage or probably Publish, can reach the user with the hidden path in it. I want one place that fixes the naming for every pixdoc Error thrown while staged exists. So I catch Error in ConvertImageToPdf and rebuild it with ReplaceText, swapping every occurrence of staged->Path() for outputPath. That lets PdfDocument drop writtenPath_, and its comments need updating to match.

If staged is still null, no hidden name can appear, so I keep the current exception unchanged. Non-Error exceptions still go through the catch-all as before. ReplaceText comes from util/paths.h, so I include it. Tests should make the write fail, both at End and earlier, and check that the message names outputPath, never the staged path, even when that path occurs more than once.